The message-box replacement accepts MB_SYSTEMMODAL but ignores it, so a "system modal" box can end up behind the program's other windows where the user may not see it. Such boxes should stay above the program's windows. The answer buttons should also behave as Qt's own standard OK, Cancel, Yes and No buttons, keeping the existing Windows captions, rather than as generic buttons that only carry a role.

Today MessageBox builds a QMessageBox with no standard buttons. It then adds one button per entry in layout.buttons, using the caption text and a role from roleOf: IDCANCEL gives RejectRole, IDYES gives YesRole, IDNO gives NoRole, and anything else gives AcceptRole. Qt sees these as custom buttons, not as its standard Ok, Cancel, Yes and No, so any style or platform behaviour tied to standard buttons probably does not apply. I want to replace roleOf with a mapping to QMessageBox::StandardButton (Cancel, Yes, No, and Ok as the fallback), add the standard button, and then call setText with the UTF-8 caption so the visible text does not change. The answers vector, the escape button and the default button still work through the returned QPushButton pointers, so matching clickedButton() to the returned answer is unaffected. One edge case needs a check: every answer other than IDCANCEL, IDYES and IDNO falls back to Ok. If a layout can hold two such answers, the same standard button is added twice, and I need to see how Qt handles that.

For MB_SYSTEMMODAL, there is no owner window, so the practical meaning is staying above the program's windows. I add Qt::WindowStaysOnTopHint when the flag is set, and I update the constant's comment in the header to say this. A test should check that the button captions, the escape and default buttons, and the returned ID for each click are unchanged. It should also check that the stays-on-top flag is set only when MB_SYSTEMMODAL is passed.